The printer-stream decoder checks the length of the page-format command (ESC ( c) and then throws its contents away. As a result, nothing downstream can tell where on the sheet a page was meant to land. The plug-in tests currently guess the page's corner from the first black raster. They cannot confirm that the top margin matches what the job asked for.

Each decoded page should report the page format that applies to it: top and bottom, read as signed values, and the page unit in dots per inch when that unit is a 1/N inch. The text report should show this too, and a printer reset should clear it.

Today the 'c' case in the command switch only checks that the length is 4 or 8. The unit command sets hDpi and vDpi, but it does not keep the page unit separately. In the five-byte form, the page byte d[0] is checked for zero and then ignored. The top and bottom in ESC ( c are given in that page unit, so I need to keep it. I'll add pageDpi. In the one-byte form it equals the dot pitch, 3600/n. In the five-byte form it is unitBase/page when that divides evenly, and 0 otherwise, so a unit like 7/1440 inch shows up as "no 1/N inch" and is not rounded. When no unit command has been seen (hDpi is 0), I'll fall back to geo.vRes as the unit. I'm assuming that is the decoder's default grid; that still needs a quick check.

Top and bottom are read as signed values, using s16 for the four-byte form and s32 for the eight-byte form. This is because a top above the paper's edge is sent in two's complement, and reading it unsigned would turn it into a huge number. The format is held in decoder state, and resetPrinter clears both it and pageDpi, so a reset page reports that no format is set.

The next question is which format a page carries. I'll copy it into page.format when the page's first raster sets up the grid, because that is the format in force while the page prints. A page that ends with no raster takes the format in force at closePage instead. That covers a format command sent on a page that has no raster, before its form feed. The Page struct gets the new field, and formatReport prints a line for it only when the format is set.

A test should cover a signed 32-bit top with a 1/720 page unit from the extended unit command. It should also cover a raster-less page that keeps a 16-bit negative top in 1/360 inch, a page after reset that reports nothing set, and a unit of 7/1440 that reports unitDpi 0. Finally, it should check the exact report line, "page format: top -198, bottom 8308 (1/720 inch)".